The shooting ghost figures ("yellow" and "ybat") may come out lying down or turned away from their heading under the walking body's turn. Their head should sit well above their feet, and the gun hand should point forward along their heading. Otherwise they look wrong and shots seem to leave from the wrong spot.

The factory test already checks that each ghost kind gets its type, motions, state, skin and box. It also checks that the bat's extent differs from a fixed value. It never checks how the posed figure sits in the world. A shooting enemy's actor is turned by the walking body. If the turn from the model's rest frame is off, the "Head" bone can land beside the feet instead of above them, and the gun can trail behind the facing. The fix itself is in the turn code elsewhere, which still needs a look. Here I want a test that pins the result.

For both "yellow" and "ybat" I fetch the "Head" bone transform with geActor_GetBoneTransform and require its y to be more than 20 units above GetPosition. I also take GetGunPosition minus the feet and project it in the horizontal plane onto GetCursorActor's direction, requiring more than 5 units. Comparing only x and z keeps the gun's height from affecting the check. Both ghost kinds are covered, so the bat variant's pose is checked too.